Reading a float or double from text rejects the special values as many peers actually write them. Today only the exact schema spellings "INF", "+INF", "-INF" and "NaN" get through. Messages carrying "inf", "-inf", "Infinity", "nan" or "NAN" fail with an invalid-value error, so a document a peer considers valid can't be read at all. Reading should accept infinity and NaN in any case, with an optional sign, and with "infinity" spelled out. Writing should keep the schema's forms. Near-misses and trailing junk should still be rejected.

Right now readFloating trims XML whitespace and then compares the trimmed text against four literal strings. "INF" and "+INF" give infinity, "-INF" gives negative infinity, and "NaN" gives a quiet NaN. Anything else goes to the numeric path. That path has its own checks because std::from_chars stops quietly before trailing junk and refuses a leading '+'. The existing comment also says from_chars on its own accepts "inf" and "nan", which is exactly what the literal checks were fencing off. So the strict behaviour is deliberate, and it is stricter than what peers send.

I'd rather not just let from_chars see those words. Its rules for sign and case may not match what I want, and the numeric path's handling of a leading '+' and of leftovers would get tangled up with it. A better fit is a small helper that runs before the numeric path. It strips one optional sign, then compares the rest case-insensitively against "inf", "infinity" and "nan". A leading '-' gives negative infinity; NaN ignores the sign. The case folding should be a plain ASCII lowering rather than something locale-dependent. Exact whole-word matching means "infin", "nann", "infinit", "in f", "INF x", "--inf" and "+-nan" all fall through to the numeric path. I expect that path to reject them, and the tests should confirm it. I'll keep the existing comment accurate and note in the header that the float readers take these spellings.

The tests need both directions. On the accepted side, for double: "inf", "-inf", "+Inf", "Infinity", and " -INFINITY " with surrounding whitespace. Several NaN spellings, including "-nan" and "+NaN", should each yield isnan. For float, "-Infinity" should give negative float infinity. On the rejected side, the old entries "inf", "nan", "NAN" and "Infinity" no longer belong and get swapped for the near-misses above. The float rejection list's "inf" becomes "infinit".